Three places (the remote status, the pressure alarm's confirmed limit, the timed-run restart) each turn the pump's last reported set-flow and set-pressure label text into a number themselves. The read-back should offer that number directly, following the shown text's rule, so nobody parses label text again.

Today ReadBack::replied stores only the label text from frames::setValueText, and reported() returns it. StatusSource::status, the PumpAlarms constructor's confirmationChanged handler and the TimedRunRestart lambda in MainWindow each call reported() and then textrules::toNumber. That is three copies of the same step, and each is free to drift from the label rule. I want one number, held beside the text in the Letter, set in replied() from the same labelText and cleared with it in lineOpened(). I could instead parse inside the getter. Setting it at the moment the text is set keeps the two in step, and callers stay trivial. PumpAlarms forwards the new getter, and the three callers drop their own parsing and the text_rules include. ReadBack itself still needs that include, which I should check.

The test should show that the number comes from the shown text and not from the raw field. "Q01P0150Y" shows "01.0", which must give 1.0, because the reply rule never reads character 7. A non-numeric reply such as "Q01PAB.CY" must give nullopt. After lineOpened the number must also be nullopt.